In the user check, the declaration of the plain-path pattern for the offered upload path runs past the formatter's column limit. Other files are being reformatted to that limit too. This line should be brought into line so the formatting check stays clean, with no change in behaviour.

Today checkUser reads the reply and takes the X-Quiblo-Upload header as the upload path only when it matches a function-static regular expression. That expression accepts a leading slash, one or more segments of letters, digits, underscores or hyphens, and a trailing slash. The whole declaration sits on one line that is longer than the formatter allows. The other reformatting I am doing, wrapped comments and a split string concatenation, follows the same limit, so this line should match.

The only sensible fix is to break after the constructor's opening parenthesis, as the formatter would. I will not split the pattern literal itself, because keeping it whole makes it easy to compare against the comment above it. The pattern text must stay exactly as it is, since a stray character would change which offers are accepted. Nothing else in the function changes: the static stays static, and the match and assignment are untouched. No new test is needed. The existing upload tests that have the service offer HTTP, or none, should pass unchanged.